Project names that contain bytes used as report markup (such as "@", "$", braces or the literal mark) already come out exactly as typed in the tool's text report and in its RTF output. The printed pages are not covered, though. They are laid out from the same report lines by a separate path, so a name could lose or garble bytes there without anyone noticing. Whatever is printed should show each name exactly as the user typed it, on every line where the text and RTF reports show it. This matters because the printout is what people actually hand over.

Today the round-trip test runs the CLI `report` command for each name, once as text and once as RTF. It checks that every expected line (each prefix in kNameLinePrefixes followed by the name) appears in the text output, and in the RTF once it is read back through ReadRtf. Nothing checks the page composer. That code takes the raw report lines, splits "$$" lines into runs, strips markers and builds bands of labels. It has its own parsing, so a name holding marker bytes can go wrong there while both existing checks still pass.

I want the printed path under the same test, driven by the same project. Printing on a real device or rendering pages is out of the question in a unit test. Instead I ask the CLI for `--format lines` and feed that output into TProgramComputationUnit myself: StartReport, AddReportLines, then BuildBands. The lines arrive as UTF-8 on stdout, while the composer works in CP1253, so I convert each line with Utf8ToCp1253 on the way in and convert label texts back with Cp1253ToUtf8 on the way out. Layout widths are irrelevant to what text shows. A fixed TextMeasure (every byte 2 mm, line height half the font size) keeps the result independent of installed fonts. The font is Courier New 9 with the remaining argument of 4.

A single report line can become several labels, one per run, so I can't compare labels directly. I group labels by their `line` index in an ordered map and concatenate their texts. That gives one string per printed line, which I compare against prefix plus name, just like the text check. The RTF check has a five-space indent, but the printed check should not.

The composer probably needs fixes of its own for this to pass. Marker removal now accepts a multi-byte marker, and "$$" lines get a dedicated run splitter whose edge cases (stray "}", empty runs, an inner "{") need their own unit cases. Both still need a careful look on the printing side. This test should pin down that every name slot, for every prefix, shows up verbatim on some printed line.